Whether automatic backups are turned on is not remembered between sessions. A user who switches backups on or off finds the choice lost after restarting. The setting should be saved with the other application settings and restored at the next launch.

Today LoadAndRewrite reads the audio, midi and GUI values from the ini file into an AppSettings. It then calls Write, which rewrites the file, so the on-disk format always matches what the program knows. Nothing covers backups, so whatever sits in settings.backup.enabled is only the in-memory default. I will add a separate "backup" section alongside the existing section-name constants, rather than putting the key under GUI or midi, because it belongs to neither. The value is read and written with ReadUnsigned and PutUnsigned, stored as a plain 0/1 number like the midi channels, because those helpers already exist. The AppSettings definition probably needs a backup member with an enabled field and a sensible default.

The read goes at the end of the same block as the midi reads, next to the existing lookups. Because the current value is passed as the fallback, a missing key or missing section leaves the default in place. The unconditional Write then adds the key to older files. Tests should cover a round trip of both values, an old file without the section keeping the default, and the key being present after LoadAndRewrite.